The trailing comments in SampleImage() (mW-to-Index, Photo-to-mW, average step, -5) sit in a column padded past the one the rest of the block uses, so the file does not match the formatter's output. It should be reformatted to match, so that formatting checks stay clean and reviews do not show unrelated whitespace churn.

In SampleImage() the comment column for the four lines annotating the mW-to-Index, Photo-to-mW and average-step floats and the 0xFB/0xFF bytes (-5) is padded with two spaces, where the following temperature line puts its comment after a single space. This looks like hand alignment rather than formatter output, because even the longest statement in that group takes two spaces before its comment. I re-pad the comments to that tighter column. I leave the statements themselves alone, so offsets and values such as 0.25f at offset 28 and 0.0625f at offset 68 stay the same.

The other file's push_back is being broken into one argument per line, which probably comes from the same formatter pass. So I apply the project's configured formatter rather than hand-editing only the spots I noticed. No behaviour changes here. Existing tests that consume the sample image should pass unchanged, and only a formatting check would catch a regression.